The Account tab in the settings window is always hidden, and it opens onto an empty placeholder. Once a sign-in state exists, the tab should show real account content built from the application's account objects, so signed-in users can manage their account from settings.

Today SettingsView adds a bare QWidget in the Account slot and always calls setTabVisible(Account, false). The settings window only talks to SettingsServices, and that layer knows nothing about the account classes. So the content has to come from the layer that does know them. I'll give SettingsServices a virtual factory that returns null by default, which keeps the tab hidden. The view then shows the tab only when it gets a non-null widget. ShellSettingsServices overrides it and builds an AccountTab over SignInStateService::shared(), TolvernAccountBridge::sharedBridge() and AccountSessionManager::shared(). This keeps the view free of account headers, which I prefer over including them in SettingsView.

The edge case is that SignInStateService::shared() can be null. In that case I return null and the tab stays hidden. The tab also needs a way to reopen sign-in after a reset, so I store a presentSignIn callback through a setter. The code that creates the services probably still has to call that setter. I need to check that, because an unset std::function would throw if the tab calls it. Tests should pin down three things: with the default services the tab is hidden; with the shell services and a sign-in state it is visible and wrapped in scrolling; and without a sign-in state it stays hidden.